The test helpers that answer the "frmChoose" chooser are written out separately in more than one test environment. Each copy retypes the entry, clicks Display and picks a row. I want one shared way to answer the chooser, so that the copies stop drifting apart and a fix only has to be made once.

ChooseNext in this helper file registers an OnModal handler for "frmChoose". The handler retypes txtEntry, clicks cmdDisplay, returns if the form has already unloaded, and otherwise chooses row 1 of lvItems and clicks cmdOK. The pharmacy helper PickNext does the same except that it picks the row by its text. So the two copies differ only in how they pick a row. I'll put one function in window_env that takes the typed text and an optional row text, where an empty row means the first row, and keep the early return for a chooser that a single match or an empty search has already closed. Then ChooseNext becomes a one-line call with only the typed text, and its callers stay unchanged.

The new handler calls Robot::Get() inside the lambda and does not capture a reference to the robot. It captures typed and row by value, as ChooseNext already does. I still need to check that the file including window_env has it available under that namespace. Existing chooser tests should still pass. A test should also pin down that an empty row takes the first row, that a named row is taken by its text, and that a chooser closed by the search leaves no click on cmdOK.